The question "is this argument a frame or a template?" is answered by private copies of the same small helper in several places: this tool, the recorder and the parser. Keep one shared definition in the recording library so the copies cannot drift apart and new callers use the same rule.

Right now this file defines its own local isFrame, which treats InFrame and OutFrame as frames. The frames command uses it to skip arguments that are not frames, are null, were left out, or are smaller than kFrameWidth. The recorder has identical copies of isFrame and isTemplate in its anonymous namespace. The parser has an isFrame copy plus an inline InTemplate/OutTemplate check in its left-out test. The library already exports isOutput beside Kind, so I'm adding isFrame and isTemplate there and deleting the copies. That is a better fit than a new header or a static method on Argument.

In this file the local isFrame is deleted and the call becomes recording::isFrame, and the skip conditions stay as they are. I need to check that nothing else in the tool depended on the local name. A test should confirm that isFrame and isTemplate each accept exactly their two kinds, and that frames still writes the same pictures.